The check's summary line "messages: N found, M of them deleted" counts only the headers a mail client's walk reaches, plus those the scanner reads after the walk stops. Headers that lie inside another message's text are left out of both numbers. mendrake numbers every header it finds, so the two counts disagree. The summary should count every header found and every deleted one. When some headers sit inside another message's text, it should also say how many, so a user can match the check's count to mendrake's.

CheckCheckInput is the oracle that rebuilds what the report should say from the headers in h. Today it sets messages to walked when the walk holds, and otherwise to walked - 1 plus the headers from w to the end. It adds up deleted inside the two loops: the walk loop over h[k] and the scanner loop from w. Both numbers therefore cover only the headers those loops visit. The walk loop steps from k to the next header it judges, so headers it passes over are probably the ones inside a walked message's text. They count toward neither figure, while mendrake numbers them.

I keep the old expression under the name judged, because it still says how many headers a mail client treats as messages. The printed total becomes h.size(). I take deleted out of the loops and count it over all of h with std::count_if, so a deleted header inside another message's text is counted too. I could have added the skipped headers' flags inside the walk loop. One count over the whole vector is simpler and cannot miss a header the loops jump over.

The line then gets a suffix, "; X of them inside another message's text, as a mail client reads it", where X is h.size() - judged. It appears only when judged < h.size(), so when no header is hidden the line reads as before. The newline now goes on after the suffix. The report side has to print exactly this text from its own count of headers inside other messages' text. That code needs a look, and std::count_if may need <algorithm> included. The generated-damage and fuzz-regression tests should pin down inputs where a header sits inside a walked message's text, including a deleted one there, and confirm both the total and the suffix.